On a large table, a jump to an absolute position deep in a server-side recordset is slow. The engine has to skip every row before the target through an offset, so a jump to the middle or end of a table with hundreds of thousands of rows costs far more than rendering the page that follows. Far jumps should cost about the same wherever they land. Results must stay correct after rows are inserted or deleted, whether another program makes the change or the same connection does, and a move past the last row must still reach the end.

Today ServerRows::Reposition weighs a few ways to reach a target. It can walk on from where the cursor stands, or it can restart anchored after a row it already knows, forwards or in reverse (mode 3 is the reverse case). The cheapest of these wins, measured in rows skipped. When nothing known is near the target, the default restarts from the beginning with an OFFSET equal to the target. The database then steps over every earlier row, and on SQLite that costs roughly 0.1 µs a row. Pages deep in a big table pay for the whole distance on every jump.

My fix is to keep a sparse, sorted sample of row ids for the query: one id every step rows, taken from a new RowIdSql that selects the row id column from the base query with the same condition, ordered by row id. With that, ids[j] is the row just before position (j + 1) * step. A query that is anchored after it and skips target − (j + 1) * step rows lands on the target while skipping fewer than one step of rows. That becomes a fourth mode in the same cost comparison, so it is chosen only when it really beats the existing options. I reuse Restart with DbValue::Int as the anchor rather than adding a new seek path. The step is kMapStep (128) or larger, so that a map never holds much more than kMapIds (8192) entries. I look for a map only when the query is Seekable and the best cost found so far exceeds kMapWorthy (1000). Below that, the plain offset is already cheaper than the page.

The map is not cheap. Building it reads every id, and choosing the step needs Count(). So the session has to keep it, keyed by the row id SQL, through a new KeptRowIdMap on the connection that takes a builder callback. The session also has to throw a kept map away when the table changes. This applies to writes through this connection and to writes by other programs, probably by the same means that keeps row counts fresh. That side, along with the RowIdMap type and the RowIdSql declaration, still needs writing in the other files.

There are edge cases. If any sampled id is not an integer, the builder gives up and returns nullopt, and the old paths remain. A j below zero, meaning the target lies within the first step, or a j past the end of the map rules the map out. Targets more than a step past the last sampled row fall back to the other modes. A stale map would land on wrong rows, so invalidation is the real risk.

The test should build a table of a few thousand rows with gaps. It should then apply inserts, including ids below the existing ones, and range deletes, some by another program and one through the connection. For each state it should compare AbsolutePosition at the first, second, middle, two-thirds, next-to-last and last rows against a forward-only walk, and check that MoveNext after the last row reaches EOF. It should repeat this over several rounds, so that both the building and the reuse of a kept map are exercised.